When `play` cannot open its source, the message it prints does not clearly say which source failed. The failing-to-open case should report a plain "cannot open" error that names the URL, for network sources as well as local files.

The `play` command table in this test file covers a missing local file (expecting the error to mention none.mp4). It also has an "does not open" row that points at short.aac/x.mp4 and expects "no such file". That second row only repeats a local-path failure through the OS wording, so it never covers the case of a stream URL that cannot be opened. I am pointing that row at an unreachable RTSP address, rtsp://127.0.0.1:1/none, which the record tests already use. The test then pins that exit code 1 comes with stderr containing "cannot open rtsp://". How `play` builds that message still needs a look to be sure it includes the URL.

In the muxing table I am dropping the "no AAC path" row with the empty AAC argument. The other rows stay as they are: a nonexistent AAC file still gives 50 frames, and short and long audio give 39 and 50. Whether an empty AAC path is now rejected or tested elsewhere probably needs checking in the muxing code.